The application benchmark measures idle cost and a ten-account check, but nothing measures what a user waits for when pressing "Lister" on a large mailbox. We want that measured in the real main window against two references in the same run: the POP3 component doing the same work alone, and Python's poplib sending the same commands one at a time. It should cover both one-at-a-time and pipelined listing. This shows whether the window adds overhead on top of the mail layer, and whether pipelining pays off against a common client. It should be selectable on its own, with an adjustable message count.

Today the benchmark has an idle part and a check part. Options carries `idle` and `check`, and `--only idle|check` turns one of them on. main() fills a private Dovecot with the check accounts, starts it, and runs BenchCheck and the idle scenarios. Nothing exercises the summary listing, and that is where a large mailbox makes the window slow or fast. So I am adding a third part, `listing`. It gets its own message count, 500 by default, and a `--list-count` argument. `--only listing` has to switch off the other two, the same way the existing pairs do. The usage text needs the new choices too.

What I want to measure is the window itself, not just the component. The plan is to build the windows through CreateWindows with the same kind of AppContext the other parts use: scripted dialogs, fake sound, recording launcher and help, and an autostart under a temporary XDG_CONFIG_HOME. The fake dial service reports a connection already up, so nothing is dialed. The ini points the main account at 127.0.0.1 and the fixture's port with a dedicated "lister" user, and it turns off Automail and WinStart so nothing fires on its own. I show the form, connect with Button1Click, and bring the list page (TabSheet3) into view. That way the list box really paints while "Lister" runs. If the connect fails, I report the first dialog's text or the status text, because a bare failure would be useless.

Each measured run sets AllowPipelining on KTPOP31 and clicks Button5. "Lister" refreshes the session, which means QUIT and a new login, before it lists. So the component-alone side must also Disconnect and Connect inside its timing before it calls ListSummaries over the whole mailbox. Otherwise the ratio would compare unlike work. The window's run must end with exactly listCount lines in ListBox1 and no dialog shown. The component's run must see listCount summaries. Either mismatch fails loudly rather than producing a fast but wrong number.

For the outside reference I considered driving poplib in-process or reusing fetchmail. But fetchmail does not list summaries, and poplib is the plain one-command-at-a-time client people know. It runs as a spawned python3 on a script under bench/mail. It prints an internal time and a COUNT, so process start-up stays out of the figure. I still need to check that the script exists and prints exactly "INTERNAL_MS " and "COUNT n". The mail-layer bench gets a matching listing entry, so the two should agree.

Timing noise matters here, so one warm-up round of all five sides is not counted. In each round the order rotates by round number, so no side always follows the same neighbour and inherits its cache state. The ratios are paired per round, and PrintRatio reports their median with the min–max spread. The targets are window/component at most 1.5 for both modes, window one-at-a-time/poplib at most 1.2, and window pipelined/poplib at most 0.5. Dovecot announces PIPELINING, so the pipelined path is actually taken. The banner line says so.

The lister user is filled with MessageText(99, n) for n up to listCount, before dovecot.start(). A blank line separates listing output from what follows only when another part runs. At the end I close the window's session and disconnect the component, so Dovecot is not left with stray sessions before the check part runs.